Identifying a board right after something else has used it often fails. Examples are closing a serial monitor or finishing an upload. The module does not accept a new client on its data port until a moment after the previous client disconnects. The first connection is refused, so the board is reported as unreachable even though it is fine. Identification should keep trying through that short window, within the normal connect timeout, and then succeed.

At the moment identifyBoard makes exactly one call to pipe.connectTo with timeouts.connect. If that call fails, it sets Result::Unreachable and DataPortUnreachable. A refusal comes back almost at once, long before the connect budget runs out, so the board is reported unreachable during the brief gap before the module listens again. I will keep calling connectTo in a loop until it succeeds, until a QDeadlineTimer built from timeouts.connect expires, or until the thread's interruption is requested. Each attempt gets whatever time is left, clamped at zero. Between attempts the loop sleeps a short fixed pause.

The alternative is a fixed sleep before connecting. That would slow down every identification, and a deadline-bounded retry stays inside the existing timeout. Checking isInterruptionRequested keeps cancellation responsive. The old cstdio include is no longer needed here, and I need QDeadlineTimer. The board-type chooser elsewhere should also pause briefly after it finishes, before the next user connects. A test should pin down two cases. A port that refuses at first and then accepts within the budget is identified. A port that keeps refusing reports Unreachable, at roughly the connect timeout and not sooner.